The command-line tool can list drives, but it has no way to list the serial ports available on the machine. Users who want to send to a device over a serial link have to find the port name elsewhere. Add a `ports` command that lists them.

The CLI dispatches through the kCommands table. Each entry pairs a command name and a usage string with a Run* handler declared near the top of the file. There is already a "drives" entry backed by RunDrives, which takes no arguments. Serial ports have no equivalent, yet commands like "send" and "read-params" take a LINK argument that probably can be a serial port. Users need a way to discover valid port names for it. I'll declare RunPorts with the same QStringList signature as the other handlers. Then I'll register {"ports", "ports", RunPorts} right after "drives", so related listing commands sit together in the help output.

The handler body lives in another file. Its implementation still needs a look: it probably enumerates ports through Qt's serial port support, and the build may need that module linked. The edge cases are no ports present and unexpected extra arguments; each should give a clear message and exit code rather than silent output. A test should pin down that "ports" dispatches to RunPorts, appears in the usage listing, and succeeds even when no ports exist.